When bedtools fails part-way through an intersection, the error reported depends on what it happened to write before dying. If it printed a line that isn't one of the input's records, or cut a record short, the user sees a complaint about an invented or out-of-order record rather than the failed command with its exit status and stderr. That misdirects diagnosis. A failed bedtools should always be reported as the failed command, whatever it wrote. Separately, the chromosome-naming hint mishandles a repeat file whose chromosome is empty and a catalog with no intervals.

Right now OutputRecords checks each line as it arrives. Its check throws a RuntimeError as soon as a record line is neither a header nor the next record of the input. intersect_with_bedtools calls output_records.finish() right after run_child, before it looks at result.exit_status. So a bedtools that prints "partial" and then exits with 3 gets blamed for a stray record, and the CalledProcessError carrying the return code and the bedtools stderr summary is never raised. The order of the checks is the cause. The stray line exists because the process failed.

I don't want to buffer the whole output, and I don't want to stop checking while the output streams in. So the first offending line gets recorded instead of thrown: an optional string, trimmed to the first 120 characters as now, with later lines ignored once one is set. Flushing the trailing unterminated line becomes its own step, end(). It still runs where finish() runs today, before input_records.finish(), so a damaged input keeps priority. A new const finish() raises the stored stray only after the exit-status check has passed. The message text stays the same. The only behaviour change is ordering, so a run that exits 0 but writes a bad record is still caught.

There is also the naming hint. ChromosomesSeen::see skips a chromosome equal to last_. last_ starts out empty, so a first record with an empty chromosome is never counted. It should count while nothing has been seen yet. And examples() of an empty list should say "none" rather than nothing, for a catalog made only of comments.

Tests: the failure suite runs three fakes, all exiting 3. One prints a stray line, one cuts the input short with head, and one writes nothing. Each must raise CalledProcessError with returncode 3 and the bedtools_command, and leave no out.vcf behind. The naming cases gain an empty chromosome against chr1, expecting "'' / 'chr1'", and a commented-only catalog, expecting "'chr1' / none".